Each test fixture for the schedule code keeps its own hand-written list of reset calls, and the lists disagree. This one skips the grid and competition-data resets that sibling fixtures run, so state can leak between tests. All fixtures should share one consistent cleanup.

The fixture's `schoon()`, run in `TearDown` and probably in setup too, calls `codeHippodar::reset_state`, `reset_roosterinfo`, `codeRubrieken::reset_state` and `codeWijzigingenlog::reset_wijzigingenlog`. Sibling fixtures each pick a different subset. Some add `reset_roostergrids` or `reset_wedstrijdgegevens`, and one adds `reset_uitvoertaal`. Whichever fixture forgets a reset can inherit grid, language or colour state from an earlier test. I'll put the full set into one shared helper, `schoon_rooster()` in `SchoonRooster.h`, and have every fixture call it. I'll also move the output-language, colour and grid resets into `codeHippodar::reset_state`, so anyone calling that function gets a clean slate too.

The shared helper still has to cover the changelog reset this fixture relies on. I'll check that before dropping the local list. One thing to watch is that `reset_roostergrids` now runs inside `reset_state`. If a test builds grids before calling that, they get cleared. A test should pin down that the changelog and grids are empty after cleanup, whatever ran before.